Today the show's per-frame state lives in loose globals: demoTime, timelineState, the frame counters, pulse, the field-of-view values, randState and more. Saving, restoring or resetting that state means listing every variable by hand, and the trace records it under its own field names. The state should be one unit that can be copied and reset whole. The capture test that compares the tool's output with the demo's own loop should follow it.

In the capture test, the onSwap hook stores the demo clock from the global demoTime. After each presented frame it reads a TraceRecord and overwrites record.t with that presented time, so the trace line matches what the demo drew. Now that the show's state is gathered into one object, showState, the bare global is gone. The trace record holds the state as its show member, so the time sits at record.show.demoTime, and the field t no longer exists. The test has to read showState.demoTime and write record.show.demoTime. It also needs the include for the state header, and it has to follow the moves of Globals to base/ and of Trace to demo/.

I keep the test's logic as it is. It still checks two things: that the pictures and trace lines from the capture tool equal the ones the demo produces through its own swap loop, and that the trace timestamp is the presentation time and not something read later. The same renames probably reach the capture tool, the benchmark's restoreState, which now copies the state whole but keeps the caller's clock, and the timeline fixtures.